Saving layouts can silently overwrite other keyboard layouts that the firmware keeps next to the regions we write. On C60 v27 lg91, these are a Greek table in the English storage and two Arabic tables in the WAP storage. The user should be warned first, so the phone does not lose a layout without anyone noticing.

The header declares writtenAreas, which lists the fixed regions a save may touch. It also has wapBytes, and the writer's source file has a DryRun pass walker. None of these can say whether this particular set of texts, with these options, actually reaches into a further key table. A long English lower-case set can run past 0x54D5CE. A WAP copy can also reach the Arabic table at 0x54D9F0. I want a query that takes the found table offsets and gives back the ones a write would hit, kept in the caller's order. I'll build it the same way as the existing passes. A Footprint walker goes through runPasses and notes overlaps of each entry, data and pointer span with the kOtherTableBytes window. That way it can't drift from what the encoder really writes.

The editor keeps the tables found at load time and asks the user once per image. The test should pin exact boundaries. Letters ending exactly at 0x54D5CE must miss. Ending at 0x54D5D0 must hit. The WAP option should add the second table.